Each generated class, Leaf included, sets its type list by overwriting the root's pointer inside its own out-of-line constructor body, so each level's constructor rewrites it in turn. Instead, the most-derived class's list should reach the root object when it is constructed, so the object has a single type list for its whole life.

Today Leaf declares its constructor and destructor out of line. By the pattern visible for Point and Node, the definition probably looks like `m_type_list = &staticTypeList();`, run after Branch, Node and Object have each done the same. That works only because the most-derived body runs last. It relies on a mutable protected field, and it means the root never learns the real type while base constructors run. Since Object now takes the list as a constructor argument, I am threading it through the chain. Leaf gets a protected explicit constructor taking the list pointer and forwarding it to Branch's matching constructor. The public default constructor delegates with `&staticTypeList()`, and the destructor becomes `= default` inline.

This has to match across Point, Node, Branch, Leaf and Seed, and probably Bud, which sits between Leaf and Seed and would call Leaf's protected constructor. The out-of-line Leaf constructor and destructor definitions must go too. A test should check that a Seed and a plain Leaf each report their own type list, and that keys and listings stay unchanged.